The preview renderer can only draw dots as a 9-pin printer makes them. Every dot is stamped at the 9-pin size, and a gathered column always assumes nine evenly spaced pins. We now want to preview 24-pin printers too. Their heads have 24 pins, and both the dots and the spacing between pins are much finer. Drawn with 9-pin dots, such output comes out blotted and misplaced. The raster preview should draw each printer kind with its own dot size and pin positions, so it still matches the PDF preview dot for dot.

Right now `make_dot` builds a single constexpr array of `dot_pixels` row masks. In each row, a bit is set for every pixel whose centre falls inside the inscribed circle, worked out in half-pixel units. `stamp_dot` and `stamp_gathered` both read that one `dot_rows` directly. `stamp_gathered` is also fixed to nine pins in other ways. It loops `pin_count` times and tests `0x100u >> k`. It places pin k at `top_row + k * pin_pixels`. Its ink bounds come from `countl_zero` minus `32 - pin_count`. There is no way to tell it that the head has 24 pins or a smaller dot.

I'll turn the dot into a small value that holds both its pixel width and its rows, and build two of them. One is the existing 9-pin dot. The other is a fine dot sized from `dot_width(Pins::twenty_four) * render_dpi / x_units_per_inch`. `dot_shape(kind)` picks between them. `stamp_dot` and `stamp_dots` take the kind. `pin_columns_like` records the kind and `head_pins(kind)` in the `PinColumns`, and sizes `bits` by that pin count instead of `pin_count`. The pin mask keeps its existing convention for any width: the top pin sits in bit `n - 1`. The first and last pins come out as `countl_zero(pins) - (32 - n)` and `n - 1 - countr_zero(pins)`. Both stay correct for 24 bits.

For vertical placement, I won't keep multiplying by a pixel pitch. `stamp_gathered` will take the pixel row of each pin from its caller. The 24-pin pitch probably doesn't come to a whole number of pixels at `render_dpi`, and a single `top_row + k * pitch` would then drift. The caller already knows the head's position in job units, so it can round each pin separately. Ink marking then runs from the highest pin's row to the lowest pin's row plus the dot height minus one.

The inner loop of `stamp_gathered` is the hot path. It builds a `spread[dot_pixels]` array and ORs selected entries into each row. A runtime dot width would give up that fixed bound. One option is a 32-entry buffer with a runtime count, but that is slower and wastes stack. Instead I'll template the body on the dot width and dispatch on `dot.pixels`. A `static_assert` will pin the two sizes, 4 for 9-pin and 2 for fine. If someone changes the DPI or a dot width, the build fails rather than quietly taking the wrong branch. The early return for an empty gather becomes a guard around the stamping. That way the reset of `first_word`, `last_word` and `pins` happens on both paths.

`stamp_pins` still uses the 9-pin constants, so I'll keep `dot_rows` as a name that points at the 9-pin dot's rows for it. Several other places need updating alongside this. The header needs `DotShape`, `dot_shape`, and the new `PinColumns` fields and signatures. Every caller needs its kind and pin rows. The emulator's `next_top_rows` has to use the kind's pin count, pitch and dot height. The PDF glyphs need a 24-pin dot path of their own.

Tests should cover several things. The fine dot should be exactly 2 pixels with its expected rows. A gathered 24-pin column should render the same as stamping each dot on its own. In the ghostscript comparison, the tolerance should come from the kind's own dot size rather than `dot_pixels`, so that 24-pin fixtures are checked dot for dot against the PDF. A case with the top and bottom pins fired would also show that ink bounds come from `pin_rows` at both ends.